One-row GS1 DataBar symbols (Omni, Limited, Expanded) get no side margins in their layout. zint draws light guard modules at both ends of these symbols, and those modules count toward the symbol's width. The margins should include them so the modules line up with the page.

Today `encoded` fills `out.left` and `out.right` from zint's vector extent only when `type <= 24`, the types zint gives quiet zones. DataBar gets nothing, so its left and right stay at whatever `Encoded` starts with. Zint still draws light modules at each end of a one-row DataBar, and they sit between `lo`/`mainHi` and the vector width. Dropping them shifts and squeezes the symbol against the page. `encodingMargins` also checks `barcode.barcodeType <= 24` a second time, so fixing `encoded` alone would not reach its callers.

I'll add a `dataBarRow` test for `BARCODE_DBAR_OMN`, `BARCODE_DBAR_LTD` and `BARCODE_DBAR_EXP`, and take the margins when either condition holds. `encodingMargins` can then copy the layout's margins as they are, so the decision lives in one place. The stacked kinds stay out on purpose: their rows are told apart elsewhere. The tests should check that one-row DataBar Omni and Expanded get nonzero end margins that match zint's light modules. Types up to 24 should keep their quiet zones as before.